When I render a song with a fade-out and no end time, the file ends where the block containing the song's end finishes, not where the song actually ends. The fade is placed over that rounded-up tail, so the audio runs slightly too long and the fade does not land on the song's real last frames. With a fade and no end time, the render should stop at the exact frame where the song ends, counting the requested repeats. Everything before the fade should stay identical to a plain render, so the output is predictable and lines up with the song's true length.

Today render_job_run decides the end only at block boundaries. Each time round the loop it reads the player position and stops when the position wraps back with wraps equal to repeat, when the position reaches limit on the last time round, or when an explicit end time is reached. Only the end-time case trims the final block, by shortening n to the frames left. So a fade without an end time is laid over whatever extra frames the last block holds, and the file is longer than the song.

The player side now offers song_timing, which gives the exact frame count for a song at a rate and repeat count. I can use it the way the end time is used. When fade_frames is set, there is no end_time and start_row is 0, I compute the exact frames once before playing. In the loop I stop with a new RenderEnd::ExactEnd once frames reaches that count. I shorten the last block the same way the end-time path does, so fade_push sees the true tail. The repeat value passed in has to be the adjusted one, already forced to 0 for SONG_NO_LOOP songs or a loop point at or past limit, so the timing matches what the loop would do. I also need render_end_text to cover the new case.

The row and wrap checks would otherwise stop the render a block early or late, so they must not apply while the exact end is active. The frame count is then the only stop. If song_timing fails, exact_end stays false and the old block rule holds. A start_row other than 0 also keeps the block rule, because the exact length counts from the first row. Offsetting it would need a per-row timing I don't have here. When an end time is given, that end time stays in charge.

A test should render a looping song with a fade and no end time, for repeat 0 and repeat 1. It should check that the sample count equals twice the exact frames. Everything before the last 0.5 s should match a plain render with repeat 1. The final sample should be nearly silent.